Across the File Manager layer, the same `FSSpec` is named `spec` in some places and other names elsewhere. The public header's `FSpRename` and `FSpDelete` prototypes use it, as do the implementations and locals such as the one in `FinishCreation`. A bare `spec` says little in code that also handles FSRefs, catalog info and paths. The parameters and locals that hold a file specification should get one clear, descriptive name used everywhere, with header declarations matching their definitions. Behaviour must not change.

Today `FSpRename` and `FSpDelete` take `const FSSpec *spec`. They check it for null, returning `paramErr`, and forward its `vRefNum`, `parID` and `name` to `RenameNamed` and `DeleteNamed`. `FinishCreation` fills a local `FSSpec spec` from `FSGetCatalogInfo` and copies it into `*newSpec`. The same short name runs through the sibling sources: the FCB fill, `FSpOpenDF`, the Finder-info and lock wrappers, `FSpDTGetComment`, and the Apple Event list helpers. When a function also holds an `FSRef ref` and an `FSCatalogInfo info`, `spec` is the vaguest of the three. I'm settling on `fileSpec` throughout, with `fileSpecs` for the array parameter of `AEBuildFSSpecListDesc`.

This is a rename only. Each null check, forwarded field and return code stays exactly as it is. I'm keeping out-parameters that already say what they are, such as `newSpec` and `outSpec`, because their names describe their role. Folding the forwarding bodies into a shared helper would be a separate change, and this one should stay easy to review as pure renaming. Parameter names in the C prototypes have no ABI effect, but I'll update the header so `FSpRename` and `FSpDelete` read the same there as in their definitions. Because the functions are `extern "C"`, nothing about linkage changes.

Other things have to move with it. Every sibling file that uses the old name needs the same treatment so the naming is consistent. The test helper that builds an `FSSpec` from a path is being renamed to `FileSpecOf`, so its definition and every test that imports it must follow, or the tests won't compile. No new test is needed. The existing ones, such as the FCB test that opens a file with `FSpOpenDF` and compares the volume, parent ID and name, should pass unchanged. Those passing results are the evidence that behaviour is the same.